An imaging endpoint written as a disk name or path, optionally followed by a comma and a partition, resolves wrongly when the path or display name itself contains a comma. Today the text is split at its first comma, so a disk such as "a,b.img" is never found. Endpoints should resolve correctly wherever a disk is really named, and the command line and the other front end should split such texts the same way.

The core resolver's splitEndpoint cuts at the first comma if that comma has something before it. For "a,b.img,Partition1" it treats "a" as the disk, so resolveEndpoint and endpointSizeSectors fail. The CLI's resolveEndpointArg has its own smarter loop based on pathExists, but it only knows about paths. A display name containing a comma still splits wrongly there, and the two front ends can disagree on the same text. I want one splitter in the core that takes a "does this name a disk" predicate. Each caller supplies its own check: a catalogue lookup through findDisk, plus a path check (platform::pathKind or pathExists). The CLI then drops its copy of the loop.

The rule works in order. If the whole text names a disk, nothing is split. Otherwise the text is cut at the first comma, not at position 0, whose left side names a disk. Failing that, it is cut at the first comma that has something before it, so the error message still reports the unknown disk. A leading comma never splits. The partition text after the cut may contain commas of its own. The tests should exercise a pure set-based predicate across all of these cases.